Every row attribute name in the project files, such as "COB-ID", "Dimension", "Address_B1" or "On_Change", is typed out as a bare string. It appears in the section layouts and again in each place that reads rows: the image builder, the EtherCAT section and the description reader. A typo in any one of them fails quietly, because the lookup just comes back empty. Each name should be spelled in exactly one place that both the layouts and the readers share, so the layouts and the code that reads them cannot drift apart.

Today the detail namespace holds one string-literal array per row kind: slave-to-master and master-to-slave variables, groups, receive and transmit PDOs, client read and write SDOs, and server SDOs. The same words are repeated across those arrays. "Mnemonic" is in every one of them, and "Address_B1" through "Address_B4" appear in five. The readers in other files spell the names yet again. The image builder even keeps its own eight-entry kAddressAttributes table, and the EtherCAT section calls row.value("Enable"), row.value("Group_Name") and so on. Nothing ties any of those literals to the layout that defines the column.

The cause is simply that there is no shared place to name an attribute. I want a public attribute namespace next to the section enums, with one inline constexpr char array per name and an eight-entry kAddress table for Address_B1 to Address_B8. Readers elsewhere can then write project::attribute::kCobId or kAddress[k - 1] and drop their private copies. I use plain char arrays rather than QString constants or an enum because the row API already takes const char*: row.value, valueError, RowValues::number and wide, and failedAttribute all work with it. Being inline constexpr, each array has one definition across translation units and can be used inside the constexpr row tables. Indexing kAddress also keeps the loop in pdoEntry simple, since it reaches at most kAddress[7] when Dimension is 8.

Inside detail I pull the names in with a using-directive so the row tables stay readable. That creates a naming problem. detail::kGroup, the group row table, would sit beside attribute::kGroup, the "Group" column. Unqualified lookup inside detail would find the table and hide the attribute, so kSlaveToMasterRow would not compile. So I rename the tables to end in Row. kGroup becomes kGroupRow, and the variable tables become kSlaveToMasterRow and kMasterToSlaveRow, matching the existing kReceivePdoRow and the other Row tables. The SectionLayout entries in kVariableSections and kGroupSections follow the new names.

The risky part is the order of the columns, not the text. Each row table must list the same names in the same order as before: InitValue only on the slave-to-master side, Send_Time only on transmit PDOs, On_Change on transmit PDOs and placed before the addresses in client writes, and only four addresses for SDO rows. Each group of names has to map to the same kAddress indices. The row counts of 256, 16 and 30 stay as they are. Attribute lookups presumably compare by text and not by pointer, so sharing pointers should change nothing, but I will check how row_.value and valueError match names.

Beyond the readers already touched, I still need to search the project for any other quoted attribute names, such as writers, editors or tests, and switch them over. Files that now use project::attribute need to include this header; the EtherCAT section gains that include. The same round also moves integer_text from app to base, so those includes change too.

A test should check that every layout's attribute list is exactly the same sequence of strings as before, that kAddress holds Address_B1 to Address_B8 in order, and that reading a sample PDO and SDO row still gives the same COB-ID, slots, time value and on-change mode. It should also check that a bad Dimension or Length still reports the right attribute name in its message.